When the main module starts, the game sets up the timer and game-state managers and then hands over to the "permanent" and "startup" scripts. It never loads the asset lists that every screen shares, or the main menu's own list. Screens that expect shared images such as the UI pointer find nothing in the global zone. Startup should load the shared list into the "global" zone and the main-menu list into "menu" before the scripts run. The main-menu list should not fail the start if that zone does not exist yet.

Right now `Main::start` sets up the timer and game-state managers, loads the "permanent" module and runs "startup". A comment still lists the global and main-menu asset lists as work to come, so no asset list is ever loaded at startup. The loading itself already lives in script: the "asset" module has a `LoadAssetList` function that takes the list's path. What is missing on the C++ side is calling it with the right zone current.

I'll add a small helper next to `load_module`. It builds a one-element script array holding the list path as a script string, pushes the zone context for the CRC of the zone name, runs `asset.LoadAssetList`, and pops the context again. If either manager is missing, or the array can't be made, it does nothing. If `PushZoneContext` fails, it returns without running the script, so there is never a pop without a matching push. Pushing a context around the script call seems better than having the script pick the zone, because the loaders already work on the current zone. It also keeps the zone stack balanced.

I call the helper for "global" with "assetlist/assets_global" and for "menu" with "assetlist/assets_UI_MainMenu", after the game-state setup and before "permanent". The test should write the real asset module and lists to the disc and check several things after setup: "UI_Pointer" is in the global zone with one reference, and "UI_MainMenu_Backdrop" is in no zone, since there is no "menu" zone yet. The current zone should be global again, and the stack depth should be back to zero.